The client and the server each build and read protocol lines in their own way. The client's match code sends moves and state requests through its own codec, and it keeps its own move type that only duplicates the placement move that match scripts already use. Because of this, the two sides can drift apart on what a move or request looks like. The match code should build what it sends from the shared protocol layer that both sides use, and hold moves in the same type that replay uses. Behaviour must stay exactly as it is. The file should also follow the project's current formatting width.

Today TServerMatch sends two kinds of request. In KeyDown it sends a move made from Game.HandCursor, Game.BoardCursorX and Game.BoardCursorY. In OutOfStep it sends a request for the table as it stands. Both come from ServerCodec in the net directory. Meanwhile the server side is moving away from building QJsonObject messages by hand and toward typed TServerMessage values in a protocol directory. So the client's private codec is the last place where the wire format is written down separately, and that is where mismatches would come from.

My plan is to point both send sites at Requests::Move and Requests::State, and to include protocol/Requests.h in place of net/ServerCodec.h. The arguments stay the same as before: the hand slot, then board x, then board y. I still need to confirm that Requests::Move takes them in that order and writes the same line the old codec did, since the server reads it as a TLobbyRequest with Slot, X and Y. Requests::State takes no arguments, just as the old call did. I am not adding a wrapper that keeps the old ServerCodec name. That would keep two names for one thing and invite the drift I want to remove.

The move type is the other piece. TServerMatchState::Moves used to be a vector of TServerMove, a three-field struct with Slot, X and Y. Rebuild copied each one into script.Moves by brace-initialising a placement move. The shared header now pulls in rules/MatchScript.h and stores TPlacementMove directly, so Rebuild can simply assign Known.State.Moves to script.Moves. This only works if TPlacementMove is exactly what the script expects, which it is by definition. The per-element copy was only there to convert between two identical shapes.

In PlayWaiting, next.Move.Slot, .X and .Y are still read and passed to TableCheck::MoveProblem. Whatever type the incoming move message carries needs to keep those field names. If it also becomes TPlacementMove, the names have to match. I will check this before building. Other users of TServerMove, in the decoder that fills TServerMatchState and probably in the tests, have to switch over as well, because the struct is going away.

The rest is reflowing long lines to the project's narrower width. This covers the LocalMayMove condition, the dropped-line log, the Stop message choice, the end results in Ended, sameMatch in Setup, the Rebuild announce, the MoveProblem call and SeatName. I am also splitting the EndTable/Playing if-else onto separate lines. None of this changes logic. I will reread LocalMayMove in particular to make sure every term is still there: Playing, Holding, StateAsked, EndTable, You, InProgress, PhaseIdle, Turn, Paced.Busy, PlayingMove, Waiting, AwaitingAnswer and AwaySeat.

Tests should pin down three things. First, a move sent from KeyDown produces a request the server decodes with the same slot and coordinates, and OutOfStep's request asks for the state. Second, Rebuild given a state with several moves, including some that cross a Sudden Death redeal, replays to the same AppliedMoves and board as before. Third, an out-of-step move still triggers exactly one state request and sets StateAsked. The finished, time, forfeit and abandoned result texts should also stay byte for byte the same after the reflow.